The IOV tests keep their own per-type table of list heads, create, do-init and do-run functions for the nine analog, binary and multi-state types. The BACnet task and object creation are moving to the shared object-type table, so this private copy would let the tests exercise wiring the runtime no longer uses, and the two could drift apart without any test noticing. The tests should create, list, initialise and run objects through the same per-type entries the runtime uses. Only the event-state readers, which that table does not provide, should stay local to the tests.

Today the IOV fixture has an `IovType` struct holding a type code, a list-head getter, a create function, do-init, do-run and an event-state getter. `iov_type` scans a static array of nine such entries and returns a pointer, or nullptr for an unknown type. `head_of`, the creation helper, `run`, `init` and `state` all dereference that pointer and call the stored function directly, for example `AI_QueueHead_Get`, `AI_Create`, `AI_Do_Run`.

The problem is duplication. The BACnet task is dropping its `kFamilies` list and walking the object-type table for memory init, do-init and do-run. Register creation is dropping `reg_create_table` as well. Once those are gone, the object-type table is what actually decides which create, list-head, do-init and do-run a type gets. A test that hard-wires the family functions would still pass even if a row in the table pointed at the wrong function or left one null. So the test should reach these functions through the row, which also makes it check the runtime's wiring.

I am keeping one small local table: type to event-state getter (`A_IOV_EventState_Get`, `B_IOV_EventState_Get`, `MS_IOV_EventState_Get`). Those are test-side accessors, not something the runtime dispatches per type, so putting them into the object-type table would widen it for the sake of tests. `IovType` shrinks to a `const object_type_row*` plus the state getter. `iov_type` returns it by value, built from `Object_Type_Row(type)` and the matching getter. I could instead keep the old table and assert each entry matches the row, but that still keeps the duplicate list that this work is meant to remove.

On edge cases: for a type outside the nine, `iov_type` now returns a value-initialised `IovType` with a null row. The helpers would then dereference null, just as they dereferenced the nullptr before, so nothing changes there. The tests only ask for the nine types. More important, the rows for these types must have non-null `create`, `list_head`, `do_init` and `do_run`, and the create function must take the same arguments as before (name, pointer to requested instance, pointer to mode). Otherwise the creation helper breaks. The list head reached through the row must also be the same list that `node_of` and the state getters walk. That is probably true if the row's `list_head` goes through `Objects_List_Head`, but it should be asserted rather than assumed.

The remaining edits are mechanical. Include `objects/objects.h` for the row type and the lookup. Switch the call sites from `->head()`, `->create`, `->run`, `->init` to `.row->list_head()`, `.row->create`, `.row->do_run`, `.row->do_init`, and `state` to `.state`. The family headers stay, because the event-state getters and record types still come from them.

For coverage, the existing IOV tests should behave exactly as before, now running through the table. Alongside them, an object-table test should pin that every type in the register layout has a row with create, compile, name-read, list-head, do-init and do-run all set. It should also check that `Objects_List_Head(type)` equals the row's list head, and that the do-run passes keep the order the task used. That order is the nine IOV types, then calendar, schedule, season, alarm enable, notification class and import/export. Schedules get a run budget of 1, and other types such as analog input stay unlimited. Finally, the Device, files and unknown types must have no creatable row.